A few of our unit test sources have drifted from the project's auto-formatter style. The duration format and parse test tables use hand-aligned, multi-entry rows with extra padding, and some `EXPECT_EQ` lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The test files should match the formatter's output exactly. No test case, expected value or behaviour should change.

Right now the `DurationTest.Format` case table packs three `{Duration, want}` pairs onto each row, padded into columns by hand. Its last entry, `{2h + 3min + 4s + 5ms, "2h3m4.005s"}`, already sits on its own line. The `DurationTest.Parse` table has four entries per row with wide manual padding. In `TimeTest.RFC3339NanoTrimsFraction`, the `FormatRFC3339Nano` expectation for the whole-second timestamp is one long line, while the nanosecond expectation just above it is already wrapped with the expected string on its own continuation line. None of this is wrong behaviour. It just isn't what the formatter produces, so any formatting pass rewrites these lines.

Fixing it by hand or wrapping the tables in formatter-disable comments would keep the hand alignment, but it would also leave a second style for reviewers to enforce. I'd rather take the formatter's output as it is. For the `Format` table, that output is one entry per line, matching the trailing entry. The `Parse` table stays at four entries per row with the padding reduced to what the formatter computes. The long `EXPECT_EQ` breaks after the first argument and indents the expected string under it, like the neighbouring assertion. Another test file has the same kind of over-long `EXPECT_EQ`, on the error-wrapping message, so it gets the same treatment. Other test files probably need checking with the formatter too.

Because this is whitespace only, the thing to guard is that every case keeps its exact values. The `"1\u00b5s"` escapes and the `1h + 1min + 1s + 1ms` expressions in particular must come through unchanged. No new test is needed. I'd re-run these tests to confirm they still pass, then run the formatter again to confirm it leaves the files untouched.